Scheduled UPS commands get lost or garbled. When two schedule entries fall in the same minute, only the later one reaches the UPS because it silently replaces the earlier one. A delay above what the UPS accepts is written out in full (for example "S120"), which the UPS cannot take. A restore time that is not four digits is still sent. Every scheduled command should go out in the order the schedule file lists it. Delays should be capped at the longest the UPS takes, and a bad restore time should send nothing.

Today each unit holds a single pending command. The test helper take_pending reads it through machine_values and then clears it by calling machine_setup again. The runner writes into that one slot, so a "T" and an "R" entry due at 10:00 leave only "S02R1200\r". That is the behaviour the old test pinned down as "the later replaces the earlier". runner_command also formats the delay without a bound, so 120 becomes "S120\r". Other code now rejects that as a wrong command that queues nothing, so the old output would be pointless even if it went out.

I am moving the unit to a queue that is drained with machine_take_pending. Control commands replace one another in their own lane, and ordinary commands queue behind them. For the runner's same-minute entries the expected output is "T\rS02R1200\r", in file order. Since the control lane goes first, this probably means the runner queues both as ordinary commands and does not let the restart entry act as a replacing control command. I need to check how the runner picks the lane. In runner_command I cap the delay at 99, which the test labels as the longest delay the UPS takes. The cap also applies to the restore form, giving "S99R0480\r". The restore time must be four digits: "R9999" passes, while "R04x0" and a blank "R    " return an empty string, so nothing is queued. An unknown letter stays empty as before.

The helper now joins everything drained from the queue, which keeps the tests reading as one string in send order. The tests should pin the cap at both plain and restore forms, the acceptance of the largest restore digits, the refusal of non-digit and blank restore times, and the two-entry ordering.